Reading a very large simple PNG from a memory-mapped file keeps every page of the file that has been touched resident until the whole read is done. A large picture therefore holds nearly its whole file in memory, even though its rows are decoded and scaled one by one. Memory use while reading should track the pixels being produced, not the file size.

Today ReadSimplePng takes a plain pointer and size. The caller, ReadSimple, maps the whole file and unmaps it only after the read returns. The reader walks the chunks, collects the IDAT spans and inflates them a batch of rows at a time. Every page it passes through stays mapped and counted against the process, so a 10000 × 12000 texture loaded down to 1024 still pins its file. The reader knows when it has passed a byte. The caller knows how the memory was obtained and whether it can give pages back. So I want an optional callback in the header, a std::function taking the pointer before which no byte is needed any more. It defaults to empty, so callers that pass only the first six arguments keep compiling unchanged.

The reader may report the same place again, or an earlier one on a second pass, and the documentation has to allow for that. ReadChunks and InflateStreaming need to report as they go. The caller rounds down to whole pages, batches its releases, and calls madvise with MADV_DONTNEED. A test should check that the decoded pixels are unchanged with and without the callback. It should also check that the reported positions stay inside the data and never run past where the reader is still reading.